The updater cannot check a release against the vendor's signing key. To do that it has to fetch a small signature file next to the archive without accepting an oversized reply. It also has to hash the archive as it downloads, not read it back from disk afterwards. Today the only limits are a fixed 64 KiB on fetches and a download that writes straight to a file.

Right now http_fetch_memory reads at most 64 KiB (kFetchLimit) into a std::string, and append_to_string hard-codes that limit. http_download_start only writes pieces to a file through write_to_file. A minisign signature file is a few hundred bytes, so the check code wants a much tighter limit, such as 4096. I'll add an overload with a size_t limit and keep the one-argument form as a call with kFetchLimit. The callback's user data becomes a small struct that holds the text and its limit, and the limit is clamped with std::min, so a caller can never go above 64 KiB. http_fetch_headers has to move to that struct too.

For hashing, a plain function pointer plus a void* context fits the existing C-style worker better than std::function. I'll call it in write_to_file with exactly `written` bytes, which may be short on a full disk, so the hash matches the file. The header has to say that the context outlives the worker and that the observer's effects are visible once success is read, so I should check the ordering against the store of `bytes` and the success publish. Tests should pin these down:
- a body over the limit fails the fetch;
- a body of exactly the limit succeeds;
- the observer sees the same bytes as the file.

The test stubs also need the new overload.